The hardening tests can hang or fail at random. The signal test starts the real command-line program on a large file, polls for its temporary file, sends a signal and then waits without limit. If the save finishes first, the signal lands at the wrong moment. If the program never dies, the whole suite blocks. Apart from the memory test, the shell runs have no time bound either. The guarantee that a signal during a save leaves the old output and no temporary file should be checked deterministically. Every wait on a child process should end within about a minute.

The signal test forks and execs CORVANE_CLI on a GPX of 100,000 repeated waypoints. It then polls HasTemporaryFile for up to 100,000 rounds of 100 microseconds, sends SIGINT, SIGTERM or SIGHUP, and calls waitpid with no bound. Two problems follow. The timing is a race: nothing holds the program while its temporary file is open, so on a fast machine the save can rename over out.csv before the kill arrives, and then the exit status and the "old" contents checks both fail. The bare waitpid can block forever if the program ignores or mishandles the signal, and the suite then hangs instead of failing.

I want the signal guarantee tested where the program can be stopped at a known point. That is the run itself, not the binary. The run takes a progress callback, so a test in the run tests can fork and run the conversion on a worker thread the way the window does. The callback writes a byte to a pipe once waypoints have been reported and then calls pause(). The parent polls the pipe for at most a minute and sends the signal. It then reaps with WNOHANG in 10 ms ticks, and after 6000 ticks it kills with SIGKILL. This covers the case the old test missed, a signal that reaches a process whose work is on another thread. So I delete the test here rather than patch its polling loop. Making the input bigger or polling faster would only narrow the race, not remove it. With the test gone, this file no longer needs signal.h or thread, and its header comment should stop promising that no temporary file survives a signal.

The second issue is the time bound on the shell runs. Today the only bound is "timeout 60" inside the prefix the memory test passes to ExitStatusInShell, so any other caller of that helper probably runs unbounded. I move the bound into the helper itself as "timeout -k 5 60" placed just before CORVANE_CLI. Every caller then gets it, and the -k 5 follows with SIGKILL five seconds later if the program survives the first signal. The memory test drops its own "timeout 60" so the command is not wrapped twice. /usr/bin/time still comes before the timeout, as before, so where the peak is measured stays put.

Edge cases: when timeout fires, the exit status it gives is not the 0 or load-message status the test expects, so a hang shows up as an ordinary failure. The ulimit -v set earlier in the prefix also applies to timeout and the program it starts. The status parsing through WIFEXITED and WEXITSTATUS stays as it is. The kb parsing, the printf of results and the check that no temporary file is left also stay the same.

Other parts have to follow. On Windows, the CLI runner waits on CreateProcessW with INFINITE, so it should get the same minute bound, probably through a shared child-process helper. The Windows console handler should also be looked at. It currently returns FALSE and hands the event to the default handling, which can end the program while other threads hold locks. Taking the cleanup lock, removing the file and terminating right there is more robust, and registering the handler before the lock is first held avoids a deadlock with the system's own lock.

The new test should pin down three things for each of SIGINT, SIGTERM and SIGHUP: the child ends by that exact signal, the directory holds only the input and the output, and the output still reads "old". Every wait in the test must be bounded, so a regression fails the test instead of hanging it.